When the load-game list is open over the title screen, moving the mouse leaves cursor images and free-draw trail dots on the screen outside the list's 480 x 420 panel, and they never clear. The open list should leave no trace, wherever the cursor goes.

The save list panel (id 148) is 480 x 420, centred on the 640 x 480 screen. Its list rows and its five buttons are placed from the panel's corner. Nothing else is drawn on the title while the panel is open, so everything outside it keeps whatever was last drawn there. Old cursors and trail dots stay. I could make the game redraw the title under the panel, but it is simpler to give panel 148 a full-screen picture. That picture is the title's colour and frame, with the framed box pasted at kDemoSaveListX/Y. So I add those two centring offsets here.

The panel rows then need offsets. Row 148 gets 640/480 scale bases and the offset added to its left and top. The buttons get the same offset. The frame inset and edge colour should match the title exactly, or the screen changes visibly when the panel opens. A test should check two frames: one after the list opens, and one after a cursor sweep through the corners and middle followed by a pause long enough for the trail to fade. The two must match pixel for pixel.